The equaliser's slot offsets are reached through a nested holder type, EqualizerParameters::Slot, so every caller has to write the double qualification, such as EqualizerParameters::Slot::highCutEnable. In the reverb test files, which build many parameter ids by adding a slot to an equaliser block's base id, this is long and reads badly. It also forces a separate alias just for the slots. Callers should be able to name each slot offset directly on EqualizerParameters. The ids they produce must stay exactly the same.

This file defines parameter ids for the decay and output equalisers as constexpr ints. Each one is ReverbParameterTable::decayEqualizerBase or outputEqualizerBase plus a slot constant from EqualizerParameters::Slot. That nested struct exists only to hold nineteen static constexpr ints, numbered 0 to 18. Every use therefore carries the extra Slot:: level. In the header, forEach also repeats it on each of its nineteen calls.

I plan to drop the nested struct and put the offsets on EqualizerParameters itself as static constexpr ints, with a Slot suffix: lowShelfEnableSlot, highCutEnableSlot and so on. The suffix is needed because the class already has parameter members named lowCutEnable, lowShelfGain and the rest. Those are what forEach passes as its second argument, so reusing the bare names would clash. The numeric values must not change, since each id is base plus slot and the ids must map to the same table rows. This is a pure rename. In this file it touches the seven decay-equaliser ids and eqHighCutEnableId, and nothing else.

Every other reference to Slot:: has to move at the same time, or the build breaks. That includes the other test file with a similar id block. It also includes the base late-reverb test, where a `using Slot = EqualizerParameters::Slot` alias becomes an Eq alias for the class, and forEach in the header. Other uses elsewhere in the project probably exist, and I still need to search for them. No new test is needed. The existing tests already build ids from these offsets and check behaviour and names, such as "In-EQ Low Cut Enable". If they still compile and pass, the values are unchanged.